When a supervised bot's process ends (it fails to start, it drops after connecting, or it is about to be restarted), the message is written to the main log and also pushed straight to the shared output. A console run wants these lines printed as they happen, but a windowed front end shows each bot's state in its grid and should not get stray output lines. Each front end should decide where these supervision events go, while the main log keeps recording them.

Today ReportEnded calls LogAndShow for all four cases: start failed for want of resources, ended before connecting, ended after connecting without a required restart, and ended with a restart pending. LogAndShow probably writes to the main log and to the common output at once, so the manager decides for every host how these events are shown. I want TMovarix to keep the logging but hand the formatted text and its level to a callback the host registers through SetOnBotEvent. A std::function fits because the console wants a lambda forwarding to CommonOutput() and a test wants one that collects strings. ReportBotEvent builds the message with InsertArguments, calls MainLogAdd, then copies the handler under FSettingsLock and calls it after releasing the lock. The handler runs on the supervision thread, and that thread must not hold the settings lock while running host code that could take its own locks or come back into the manager. ReportEnded is const, which works because FSettingsLock is already mutable. If no handler is set, the event goes only to the log.

The console application has to register its handler in DoRun before ReadRootFolder and StartAll, so the first restart is not missed. The restart-timing test can no longer rely on CapturedOutput. Instead it should register a handler that stores texts under its own mutex and check that the number of "ended after it had connected (exit code '0'); it starts again" events is at least starts minus one and at most the number of starts.